The tree-option tests have their own harness that fills the answer slots, opens a report, runs the entry inside a recording window system and captures any error stop. Other distance-table options will need the same harness and helpers. Make that harness and those helpers shareable instead of copying them per test file.

Today the support tests define an Options struct. It holds a TempDir, a RecordingWindowSystem, ComputeSettings and an error string. It copies the answers into slots 1 onward of an 11-slot array, opens "report" in the scratch folder and builds a RunContext. It calls runtreeoption, stores an ErrorStop's message in error, closes the report and returns its text. Nothing in it is specific to runtreeoption except the call. Separately, intanswer, commitall, openoutput and readreport sit in the tree option's source, hidden from other options.

I'll move the harness into the shared test header as OptionRunner, taking the entry as a plain function pointer with runtreeoption's signature. A template would push the body into the header, and a std::function is unnecessary, because option entries are free functions. The header then needs array and runcontext.h. Options becomes a thin subclass that passes runtreeoption. The error is cleared on every run, so reusing one runner stays clean.

I'll also take intanswer, commitall, openoutput and readreport out of the anonymous namespace, and declare them in the option header with doc comments, so the next distance-table option can share them. That header needs initializer_list and textio.h. The existing option 3–5 tests should keep passing unchanged; that is what pins this down.